`nerrow::iany` over a `core::Seq` should stop visiting elements once the predicate holds. That is what it already does for other containers. Today the short-circuiting behaviour is not covered for sequences, so a fold over a `Seq` could quietly regress to examining every element. Early termination matters for laziness and cost.

The EarlyStop test `FoldsThatDoNotDemandTheRestEndThere` checks that indexed folds stop early. It counts predicate calls through `examined`, resetting the counter between cases. The case just before this one expects two examinations and a result of `{-1, 'b'}`. An `iall` case over a `listArray` indexed from 1 follows, and it also expects two. Nothing exercises `iany` on `core::Seq`. Indexed traversal of `Seq` probably goes through its own fold path, so it is exactly where a non-short-circuiting implementation could hide. I want to pin down that behaviour, and I still need to check that `Seq`'s indexed fold really is lazy in its continuation.

I'll build a four-element `Seq` of `'p'` to `'s'`. The predicate will be `i == 1`, with indices presumably zero-based, so it should hold on the second element. The test should then assert that `iany` returns true and that `examined` equals 2, not 4. After that I reset the counter so the following `listArray` case starts clean.